The resource manager's cache of parsed JSON documents is capped by the size of their source files, at 2 MiB. A parsed tree takes many times its source, and the ratio varies a lot, so the real memory held is poorly bounded. The cap should bound the memory the kept trees use, and applications should be able to change it, including setting it to keep nothing.

Right now keepDocument refuses any member whose file.size exceeds MaxKeptDocumentBytes. Otherwise it evicts the least recently used documents until m_keptDocumentBytes plus the new size fits. The header comment assumes a tree is about 17 times its source. But jsoncpp trees range from roughly 15 to 55 times the source, depending on how many small values and member names there are, so a byte budget on sources says little about memory. I will estimate each tree's heap with a non-recursive walk. It charges a per-value cost, a per-container cost for objects and arrays, and a per-string cost plus the length for strings and member names. I store the result per FileEntry and budget on that sum, with a default of 32 MiB.

The limit becomes settable through setDocumentCacheLimit and documentCacheLimit. Setting 0 means a tree is never kept. Lowering the limit has to evict at once, so I split the eviction loop into dropDocumentsBeyond, which both paths call. A tree estimated above the limit is simply not kept. The nested-load test is sized off the old constant, so it has to change. It should set a limit with room for "Big" only, and check through weak_ptr that "Outer" actually leaves the cache mid-build while loading still works. It should then restore the default. A new test should cover the kept-document identity and show that lowering the limit drops documents.